The wide mixer loops still hand each run's first frame to the scalar loops, because the positions only form a clean arithmetic sequence from the second frame on. That breaks the vector loops' flow, and it will get in the way of a sixteen-frames-a-turn path. Working out how far a gain ramp can go step by step also costs two floating-point divisions and a 64-bit integer division on every run. I want every frame of a run, the first one included, to go through the same vector turns, and the ramp length found more cheaply. The output must stay bit for bit what the scalar loops give.

Today next_position clears the fraction's lowest bit and then adds the step, so the positions from frame 1 on are p1 + k x stride. Frame 0 is p itself, which does not fit that sequence, so the AVX2 loops peel it off. But p and (p & ~1) | (delta & 1) differ only in bit 0. interpolate reads the fraction as uint32_t(p) >> 1 and never looks at that bit. So I can give the loops a base with that value and say the run reads base + k x stride for k = 0, 1, and so on. Frame 0 then reads exactly what it reads now, and later frames match what next_position produces. I'll put this as a small inline helper next to stride_of, with a comment on why frame 0 is covered. The wide loops and the new sixteen-a-turn loops can then start their turns at frame 0.

ramp_run computes units = r / unit and room = (hi - x or x - lo) / unit in float and converts them to int64. Then it does a 64-bit division. Here unit = 2^(e-150), and its reciprocal 2^(150-e) is a normal float for every exponent that passes the 24..253 check: 277 - e stays in that same range. So multiplying by the reciprocal is exact and gives the same integers. Both r and the room lie within one binade of width lo, which is 2^23 units. That means |units| < 2^23 and room ≤ 2^23, so int32 and uint32 are wide enough.

Most calls can avoid the division altogether. If size x max < room, then (room - 1) / size is at least max, so the result is max. I do that product in 64 bits, since size x max can overflow 32. Only when the product is too big do I fall back to a 32-bit division, clamped to max. The units == 0 early return stays as it is, and so does the rule that rejects ties and binade edges.

Tests should pin down a few things. ramp_run should give the same count and increment as the division form across exponents, the extreme ones 24 and 253 included, for both signs of step and for max values around room / size. The wide loops, eight and sixteen a turn, should match the scalar accumulators and the final voice state exactly. That should hold when the starting fraction is odd and for both directions, so that the frame-0 reads through the base are exercised.